The serial settings dialog has only an OK button. Closing it with Esc or the close box already leaves the line unchanged, but there is no visible button for backing out. It also cannot pick the virtual controller that the link layer now supports, so users cannot try the program without a real device. The dialog needs a Cancel button that leaves the settings untouched. Where the virtual controller can run, it should appear as a port choice at the end of the list. Choosing it should start it right away, so its device shows at once and any failure appears while the dialog is still being used. On reopening, the dialog should show that choice again.

Today the constructor builds a button row holding only okButton_, and the tab order ends there. Confirm accepts the dialog, sets fast transfer, and calls link_.Configure with whatever text is in the port combo. FillPorts fills the combo from PortChoices over the listed device paths. Refresh puts link_.PortText() back into the edit text. Nothing here knows about the virtual controller. The link now treats the port text kVirtualPort ("virtual") as meaning "use the virtual controller" and points the port at the controller's device path. If the user typed "virtual" by hand it would work by accident, but nobody would know to do that.

The Cancel button is simple. It rejects the dialog, is not auto-default so Enter still means OK, goes into the ButtonRow after OK, and goes last in the TabOrder. It gets the object name "cancelButton" so the test can click it and check that PortText stays "COM2" and the result is Rejected.

For the virtual choice, the combo should show a readable name rather than the internal token "virtual". I'll take the name from msg::Id::VirtualControllerPort through a small static helper, the same text Link::PortShown uses. I'll append it after PortChoices only when ctrl::VirtualControllerProcess::Available(), so it always comes last and never mixes into the sorted device list. Because shownPorts_ compares the whole list, the entry stays stable across refreshes. Refresh has to map back the other way: when UsesVirtualController() is true, it shows the display name instead of "virtual". Confirm maps the display name to Link::kVirtualPort, but only if the controller is Available. Otherwise someone who types that text on a machine without it would just get an ordinary, unmatched port name. After Configure, I call StartVirtualController right away. Configure only copies virtual_.DevicePath() into the port path, so starting now means the device exists straight after OK, and a start failure is reported while the user still has the choice in mind rather than at a later connect. Picking a real port makes Configure stop the controller, so nothing else is needed here.

Tests should pin down three things. Cancel leaves the port untouched. The virtual entry's index is count()-1 when Available and absent otherwise, which keeps the test valid on machines without pseudo-terminals. And, if feasible, a round trip: choosing it stores kVirtualPort and reopening shows the display name.